Packing a dict section rebuilds the same fixed entry head for the field name on every call, even though that head never changes. This is repeated work on a path that runs for every section. The packed output and its fit/no-fit result must stay byte-for-byte the same.

Today xpack_dict takes the field part of the section name, after the first dot or the whole name if there is none. It then calls writer.Entry with "Dict_", "fld" and 'X' plus that field. Entry probably formats the head from those constant arguments each time before writing the value. Only the field varies, so I want to build the head once and reuse it. I will use a function-local static std::string, filled by PutEntryHead into a 32-byte buffer. The write then becomes writer.Entries(fieldHead) followed by writer.Value(field). The item writes that follow are left alone. A static local gives thread-safe one-time initialisation and keeps the head next to its only user. A namespace-scope constant would need PutEntryHead to be usable at that point.

PutEntryHead can return a negative count. I clamp it with std::max(0, …) so a failure gives an empty head and does not hand std::string a bad length. I still need to confirm that the head always fits in 32 bytes, since a silent truncation or empty head would change the output. I also need to check that Entries followed by Value writes exactly what Entry did. A test should compare the packed bytes for names with and without a dot, and for an empty field. It should also check that fits is false when room is too small and when buffer is null, which gives room 0.